Some options can be set before the settings file has been read, for example a start-up switch that turns the splash screen off. Today such an early change can misbehave in one of two ways, and which one still needs a look: it writes the settings file while the rest of the options are still at their defaults, overwriting the user's saved values, or the later load silently undoes it. The wanted outcome is that the user's settings always survive, the early value wins over the saved one, and the file is written once, after the load. A plain load with no early change should not write the file at all.

An option setter probably stores the value and then persists the whole settings set right away, whether or not `Options_Load` has run. Before `App().Initialise()` reads the file, everything else is still at its default. So an early `Startup_ShowSplash(false)` either writes those defaults over the user's `SaveImageFileResolution` and `ListFontSize`, or the load that follows puts the file's `Startup_ShowSplash` back. Both break start-up switches. Neither is visible until the user finds their settings gone.

My approach is to let the options remember whether they have been loaded. Before the load, a setter only records the value in memory and notes that it changed. The load then reads the file, lays the early values back over what it read, and writes once, only if something was set early. I prefer this to re-reading and merging inside every setter, and to pushing start-up switches later in the sequence. Both of those leave the write-before-load hole open for the next caller. The load has to keep the early value even when the file holds a different one: `Startup_ShowSplash` is -1 in the file but must come out false. It also must not write when nothing changed early, so that plain starts leave the file byte-for-byte as it was. To check that, I need a count of actual writes that tests can read.

The test writes a settings file by hand and sets two options before the load. It checks that the file bytes are unchanged and that no write has happened before `Initialise`. After the load it checks that the user's values are read, the early value wins, exactly one write has happened, and the file holds 300, 11 and 0. Finally, a fresh `clsApplicationOptions` load with no early change must write nothing and leave the file exactly as it was.